When the valid-marks list is rebuilt for a client, some stirrup marks are silently dropped. A mark such as "4100E21" parses as a number in scientific notation, so it is skipped as if it were a stock item code with no counter. Such marks should keep their counter. Only truly plain decimal marks should be left out.

In rebuildValidaMarca, each non-null Marca is trimmed and passed to QString::toDouble. Any mark that converts is discarded, and otherwise the mark is kept only if markCounterDigits finds a counter. The intent is to skip stock codes and values like "12.5". The trouble is that toDouble accepts an exponent, so "4100E21" is read as 4.1e24 and never reaches the counter check, even though its trailing 21 is the counter. toDouble probably also accepts other forms beyond plain decimals, but the exponent is the case that hurts here.

I will replace the toDouble test with a small helper, isPlainNumber, placed next to isDigit. Changing toDouble's flags or locale would not remove exponent parsing, so a hand-written check is simpler. The helper trims the mark and allows an optional leading sign, then digits with at most one decimal point. It requires at least one digit, so ".", "-" and the empty string do not count as numbers. A second point or any letter makes the mark non-numeric. A test should pin down that "4100E21" is kept with counter 21, that "12.5" and "-3" are still excluded, and that " 12 " with spaces is excluded after trimming.